Package entries are not checked against their CRC-32 when they are read, so a corrupted plan, partition table or image goes unnoticed until it causes trouble on the device. Loading and extraction should refuse entries whose bytes do not match their CRC-32 and report why. Separately, a large plan's parsed tree should not stay in memory after the load.

Today the package source that feeds the download engine reads commands out of a Json::Value array held by the package module, and extract_entry builds its own vague message ("cannot extract … from the release package") whenever package_extract_to_fd fails. With CRC-32 checking on every entry read, a failure can have distinct causes, and the caller should see the real one, such as the bytes not matching their CRC-32. So package_extract_to_fd takes an error string, and this source just passes it through instead of overwriting it.

The plan itself moves from a retained Json::Value into a PlanStore, with the load building it from a tree that lives only inside a scope so its memory can be given back. So download_commands() becomes download_plan(), and this source's command_count and command use its size() and command(index). Tests should pin the CRC error text and that command(i) still returns the same objects as before.